The demo program's main function does everything in one long body. It round-trips a single ray through the wire format, text and JSON, then writes a synthetic volume to a stream file and reads it back. This makes it hard to read as an example. The two demonstrations should each stand on their own as clearly separated steps. The command line, output and exit status must stay as they are.

Today main verifies the protobuf version and takes the stream path from argv[1], defaulting to "demo-volume.rays". It then runs straight through two unrelated stories. The first builds a Ray with MakeRay, serializes it, and prints it as text and JSON, bailing out through Fail on any error. The second builds a volume of two sweeps of 36 rays with 40 gates, streams it to the file, reads it back, and returns success or failure depending on whether it matches the volume sent. Nothing in the ray part is used by the volume part, so one body only hides that structure. Related test files are being split into one TEST per scenario in the same spirit, and they only need a look to stay consistent.

I'll move the ray half into its own function, ShowRay, which returns EXIT_SUCCESS at the end. The volume half becomes StreamVolume, which takes the path and keeps its own same-or-NO result. Both go inside the anonymous namespace next to Fail. main keeps the usage comment and GOOGLE_PROTOBUF_VERIFY_VERSION. It returns early if ShowRay fails, so a failed ray step still stops the program before any file is written, as it does today. The path argument is passed as a const std::string&, so the char* from argv and the literal default convert implicitly. I'll check that no local from the ray part was later used by the volume part. A run of the demo should give identical output and exit codes, including the failure exit when the read-back differs.